The record of a save whose outcome is not yet known answers two questions through four separate fields. Where its outcome goes (shown in its window, told by name, or released) is spread over two booleans that can disagree. Whether the file keeps it is a boolean plus a reason string that can also disagree. In particular, when the file refuses an entry without giving a reason, the user is told it is not kept but is given no reason why. Each question should have one unambiguous answer, and a save the file does not keep should always come with a reason.

Today `Pending` carries `released` and `told` for where the outcome goes, and `inFile` with `notKept` for whether the file keeps the entry. The readers combine these in slightly different ways. `resolve` shows the outcome when `owner && !released && !told`. `shownBy` and the `Outcome::Never` branch of `settleKey` only test `owner && !released`, because a told save is still held by its window even though nothing in it shows the save. `keep` sets `released` in two places, once in each branch, and sets `told` only when there is a save. `settle_kept` sets `released` and `inFile` by hand. Nothing stops a combination such as released and told together, and each new reader has to work out again which pair means what.

The second pair has a real gap. `keep` stores `kept::add`'s result in `inFile` and its reason in `notKept`. If the add fails without filling the reason, the record counts as not kept, yet `unsettled_not_kept` hands back an empty `why`. The user then hears that a save is not on file with no explanation.

I want a three-valued `Goes`: `Shown`, `Told` or `Released`. Its default is `Released`, which is what a save with no window, or one from an earlier run, already needed. That removes the `else` branch in `keep` and the explicit assignment in `settle_kept`. Two small members name the two questions the readers actually ask. `shown()` asks whether the window displays the save. `held()` asks whether the window still has it, shown or not. These replace the hand-written conditions in `resolve`, `shownBy` and `settleKey`, and keep exactly their current meaning: shown is owner and not released and not told, held is owner and not released. `release_unsettled` sets `goes` to `Released` and still clears `settled`.

For the file, I fold the boolean into the string. `notNoted` is empty exactly when the file keeps the entry, and otherwise holds the reason. I considered keeping the boolean and adding a fallback message, but then the two fields could drift apart again. With one field, the state and its reason cannot disagree. In `keep`, a failed add with an empty reason gets a fixed fallback text, so the "not kept" state is never empty. `dropFromFile`, the background retry's selection of unkept entries, and `unsettled_not_kept` all switch to testing emptiness. The retry's write collapses to a single assignment.

Edge cases. A save with a null owner still ends up `Released`, as before. `held()` and `shown()` both still require a live `owner`, so a window that was destroyed without calling `release_unsettled` behaves as it does now. The retry path writes `why` directly when `done` is false. If the retry's failure could ever come back without a reason, that entry would read as kept, so that path still needs a look. Other files that read these fields probably need updating too.

A test should pin down several things. A save shown in its window gets `settled` called on resolve, while a told save and a released save do not. `shownBy` finds told saves but not released ones. A `kept::add` failure with an empty reason is listed by `unsettled_not_kept` with a non-empty reason. Entries picked up by `settle_kept` count as kept.